The RGB working space parameters window can only act on whatever image window happens to be active, and the user has no way to pick the target from inside it. It should offer a list of the open main views plus a "no view" choice, and keep that list current as views are created, renamed or closed.

Right now the header declares only ViewUpdated and ViewDeleted from the view notifications, and the window tracks its target through currentView. Nothing in it can show or choose among views. The Statistics and Import Channels windows are getting the same views list frame, so I'll follow their pattern here. I'll forward-declare TViewsListFrame rather than include its header, and add a ViewsList pointer. I'll also override ViewCreated and ViewRenamed, so the list is rebuilt when views appear or change names. ViewDeleted already exists, but it also has to remove the view from the list. The list is main views only, with the no-view entry. Working space parameters probably belong to the image, not to a preview, so in the source I'll set includePreviews to false.

In the source I also need to build and place the frame, and connect ViewSelected to SelectView. SelectView must push currentView into the list and reselect it, so that a selection made elsewhere stays in sync. Tests should check three things. Picking an entry retargets the window. Renaming a view updates its entry. Closing the current view leaves both the window and the list on "no view".